Compile-error keys such as "@Compile_Err_Type_Mismatch_Arg@" are written out as raw string literals in every generator that raises them. A misspelled key would still compile and would only surface when the message lookup fails. The keys should be defined in one shared place so the compiler catches typos and every generator uses the same spelling.

GenFuncMath checks the argument type and raises "@Compile_Err_Type_Mismatch_Arg@" as a string literal when the argument is a string. The same literal appears in many other generators: CIRCLE, MOUSE, DEF, RND, SEARCH, ROLL and OPEN. Those generators also repeat "@Compile_Err_Syntax_Err@", "@Compile_Err_Missing_Operand@" and "@Compile_Err_Ill_Func_Call@". Each copy is a chance for a typo that nothing checks. I want named constants in a shared CompileErrorKeys header, with CE_TYPE_MISMATCH_ARG, CE_SYNTAX_ERR, CE_MISSING_OPERAND and CE_ILL_FUNC_CALL holding the exact same text. This file then includes the header and passes CE_TYPE_MISMATCH_ARG.

I prefer constants over wrapper functions such as a RaiseTypeMismatch helper. RequireCodeSince also takes a key, so a plain constant works both there and in RaiseCompileError without changing either signature. The string values must stay byte-identical so the message lookup does not change. The other generator files have to be switched in the same pass. A test should confirm that a string argument to a math function still reports the type-mismatch key.